The LED project page throws away, without a word, a send for any project name it does not list: a name it does not know, an empty name, a name in another letter case. The user gets no request and no message. Any name the user types should go to the device side, which reads the file and reports "could not open" when it cannot. The tests should describe that behaviour, and should also cover a name that points outside the project folder.

Today the sendProject test encodes a filter on the page. Only "Show" and "Broken" count as known names. For those the page issues ReqProjectSend with the name as its list. For "Nowhere", "" and "SHOW" nothing is requested and no message is expected. So the page is guessing at which files exist, and it does so more narrowly than the device side, which is the part that actually opens the file. The unreadable-file row already shows that the device side reports kCouldNotOpen. I'd rather rely on that single check than keep a second one on the page that can drift from it, and that gives silent failures where the user sees nothing happen.

The test therefore expects exactly one ReqProjectSend in every row, with lastList equal to whatever the name edit holds. Every failing row, unknown, empty and other letter case, expects kCouldNotOpen. I'm adding a "../Show" row as well. The point is that the page passes a path-like name through unchanged and the device side refuses it; the page does not decide that itself. The invariants still hold: brightness stays at 5, the label stays "Hall", the progress timer runs only for a real download, and no commands go out unless the send succeeded. The R9555 page test changes in the same way, keeping its extra "F" list entry and expecting "Could not open file" for the failing names. The page code that holds the known-name filter probably has to be relaxed to match.